When a user types a value into a spin edit and then switches to another window, the edit stays open: the typed text is neither corrected to the allowed range nor reported as final, as it would be on clicking elsewhere in the same window. Switching windows should end the edit the same way.

Today the spin edit reports text as it is typed and holds any correction until the box is left. The existing TypedTextIsKeptUntilTheBoxIsLeft test pins down that behaviour. Typing "0" is reported at once, and the box shows "1" only after focus moves on. The proxy form relies on this, staying paused at limit 0 until the box is left. Probably the end-of-edit handling only reacts to focus moving within the window. A window deactivation, which Qt signals with a different focus-out reason, is probably filtered out or never reaches that path. If so, a user who types 0 and alt-tabs away leaves the box showing an out-of-range value, and the proxy stays paused.

I want deactivation to go through exactly the same end-of-edit path, not a separate commit routine, so the correction and its report cannot drift apart. The spin edit class still needs a look to find where focus-out is filtered. The test types "0" and then activates a separate, freshly shown widget. It asserts that activation actually happened, so a window manager that refuses focus fails loudly. It expects the change sequence to be exactly "0" then "1": the typed value first, then a single correction, with no duplicates.